The test bot that plays logged boards gets stuck on the minigame's board. It only knows swaps that make a line, but on that board symbols fall and can be pushed sideways into empty cells. It also ignores the minigame's goal symbol. The bot needs to pick a sensible move there, so minigame runs keep going instead of stalling.

Right now LoggedBoard::ChooseMove scores swaps by tile layers covered or by cells taken from under the stone. It breaks ties by how low the lines reach, and it returns nothing when no swap makes a line. On the minigame's board that means no move at all, even though a symbol could be pushed sideways into the empty cell beside it. So I'll have ChooseMove also weigh lines that take the goal symbol. Then I'll add a separate ChooseMinigameMove that falls back to a push when ChooseMove gives nothing. Folding pushes into ChooseMove would change behaviour on ordinary boards, so they stay separate.

To judge a push I need to see the board after symbols drop. The line scan inside FindLinesAfterSwap becomes a reusable FindLines, and a Fallen copy lets movable symbols settle onto empty real cells until nothing moves. The push whose fallen board scores best wins. If no push makes a line, the push that leaves the tallest column lowest wins, measured with ColumnHeight, which is 0 for an empty column. Tests should pin four cases: a swap preferred over a push, a push whose fall makes a line, the tallest column lowered, and none when nothing can move.